When the program runs on a German (or other translated) desktop, the sheet's name, choir/band and superior fields still show the English start prompts such as "Enter Character Name". Translating those prompts naively would change what gets saved, so a file written on a German desktop would differ from one written anywhere else. The fields should show the prompts in the program's language, and the stored values should stay exactly the same on every desktop. Files and exports must stay interchangeable between languages.

Today bindLineEdit and bindComboBox copy sheet.text(value) straight into the widget. They also write whatever the user types straight back through sheet.setText. The stored start text for a value is therefore also what the user sees. That is fine in English, but a translated prompt has nowhere to live. If I translated the start text itself, the sheet's stored state and any saved file would depend on the desktop language.

So I keep the store English and translate only at the edge. SheetNames gets a pair of mappings: shownText turns the stored start text into the translated prompt and passes anything else through, and storedText maps the translated prompt back. Both binders call shownText when they first fill the widget and when the sheet's textChanged arrives. They call storedText in the textChanged/editTextChanged handler before setText. The guard that stops feedback loops now has to compare the widget's text with the shown form rather than the raw stored text. Otherwise, while the prompt stands, the translated text would never equal the English text, and the widget would be reset and its cursor moved on every change. The print output goes through the same shownText, so the printed sheet matches the window.

An edge case: if a user types exactly the translated prompt, it is stored as the English start text. That is acceptable, because it reads as the prompt either way. Values with no translated prompt fall back to startText, so nothing changes for them. A test should run under German and pin down two things: the fields show the German prompt, and a saved or exported file is byte-identical to the English one.